The Operations menu's "Send Command File" entry and the Logging menu's "Upload Internal DataLog" entry are listed but marked as not built, so users cannot run them. The shortcut bar's datalog upload button does nothing. Both operations should be usable from the menus like the calibration commands are.

The command table marks each menu entry with a built flag. SendCommandFile and UploadInternalDataLog both carry false, so the menu treats them as placeholders, even though the view is about to get real handlers for them. The upload handler opens a save dialog and runs the DLog transactions. The command file handler sends an XML formatted command file. Once those handlers exist, the only thing the table needs is to flip the built flag to true on both rows. SendCommandFile keeps its extra trailing true unchanged. DataLoggingStart stays false because data logging still has no operation behind it.

The table cannot change alone. The view's OnCommand has to dispatch the two commands. The shortcut bar's UploadDataLogRequested signal should be queued and gated on IsCommandEnabled. The test's Built set has to list both commands, so the enablement-rule check covers them. I also want tests on the upload itself: a busy lock, no instrument, a cancelled save dialog, and a failed state query.